Answers are spoken in the same voice as questions, at a fixed speed and pitch. Users studying languages need the answer spoken in its own voice, and want to adjust its rate and pitch. Without a way to do this from the main window, spoken answers are hard to tell apart and can't be tuned.

Right now the tool strip's right-hand group has only the speech-disable checkbox and the CBModes voice combo, which picks one voice for everything. Speech elsewhere is being split by side, with question and answer each having their own voice plus a per-line voice override, and the engine is gaining rate and pitch. So users need some place to set the answer voice and its prosody. A third combo or sliders squeezed into the strip would crowd it. A single "Voice..." tool button next to CBModes, opening a dialog, keeps the strip compact and leaves CBModes working as it does now.

In setupToolStrip I create BVoice on PTools with an object name, because MainParts looks it up by "BVoice" and a wrong or missing name would break that lookup. Then I add it to the right layout right after CBModes. The header needs the BVoice member. The click handler lives with the voice code and opens a single reused dialog. A test should check that the button exists, can be found by name, and opens the dialog.